The sketch list for one measuring method in `MethodSketchOf` is wrapped differently from what the project's formatter produces. Every formatter run therefore rewrites it. It should be rewrapped to the formatter's style so formatting runs leave the file unchanged and reviews show only real edits.

The branch of `MethodSketchOf` for this method builds its sketch with one `Add` call. The call takes a braced list of two circles, six dots, six numbers and two small red circles. The list currently breaks after `Number("6", 160, 145)`, so both red circles sit together on the last line. The formatter, whose line limit appears to be about 120 columns judging by the other files being rewrapped alongside, fills each line as far as it fits. It pulls the first red circle up onto the numbers line and leaves only the second one on the closing line.

This is purely a whitespace change. The order and values of all elements, the `F::Red` and `F::Clear` flags, and the following `break` stay exactly as they are, so the sketch draws the same as before. I am not reordering or regrouping the elements by hand, because the next formatter pass would just undo that. No behaviour changes, so no new test is needed. Existing sketch tests, if any, should still pass, and a formatter check on this file should report nothing left to change.